Multi-line captions are drawn in two places: a helper on the programming group base class and a separate copy on another page that uses a tighter line spacing. The drawing should live in one shared widget-kit routine with adjustable spacing, so captions on every page are drawn the same way.

Today `ProgrammingGroup::lines` splits a caption on "\r\n" and places one `kit::label` per line, stepping down by `kit::kLabelHeight`. The taxpayer group calls it for the tax-number caption, and the tax-rates group calls it for the empty-fields warning. Another page has its own `labelLines`. That one does the same split but steps by `kit::kLabelHeight - 2`. I don't want to keep a helper on the group base class, because it has nothing to do with groups, and I want the page-local copy gone too. So I'm putting a `labelLines` into the kit, next to `label`. Its step parameter defaults to `kLabelHeight`.

In the taxpayer group, the call becomes `kit::labelLines` with the same x, y and width, so the layout stays the same. The tax-rates group changes the same way. The other page keeps its own wrapper but passes the reduced step through. Once no caller is left, I remove the static `lines` from the base class's declaration and its definition. A test should check that each caption line becomes its own label, with the default step and with the custom step, and that the first line keeps the given y.